The command server currently reads its camera type and path from global settings, so benchmarks and tests have to depend on the settings module and poke process-wide globals. Instead, the server should learn which camera to greet for from whoever creates it. With no camera source, it should greet as for a USB camera.

Today the benchmark builds its expected greeting by calling `greeting(cameraType(), cameraPath())` from `server/camera_config.h`, and those helpers probably read the same global `CamType` and `IPCamPath` that the tests set directly. That ties the server to mutable process state. The tests have to reset `CamType` around every test, and anything that only wants a server inherits the settings dependency. The server is moving to take its camera from a callable in `CommandServer::Options`, returning `CameraSettings`. When none is supplied it falls back to a default-constructed `CameraSettings`, which greets as for a USB camera.

The benchmark constructs the server without a camera source, so its expected `hello` should come from a default `CameraSettings`, using its `type` and `path`. It should not call the old helpers, and the `camera_config.h` include goes away. I still need to confirm that no other callers use those helpers.

In the tests, a mutex-guarded camera lets cases switch cameras between connections. A test should pin down that a plain `CommandServer` greets with "[3\r".